The BASIC-to-C++ compiler refuses STATIC, SHARED and DEF FN by name and reports them as unavailable, so ordinary QuickBASIC programs that use them cannot be compiled. Users want three things to work. A SUB or FUNCTION can share module-level variables and arrays through SHARED. It can keep local variables between calls through STATIC, either per name or for the whole procedure. Single-line and block DEF FN functions should work too, and they see the module's variables. These are common in existing programs, so supporting them lets many more real programs compile unchanged.

Today a procedure's Scope can only see the module through `module_->find_shared`, which returns module symbols that were declared shared. `resolve`, `find_array` and `find` all fall back to that. A DEF FN function has to see every module variable, not just shared ones. So I am giving Scope an optional second scope to look through, `through_`. When it is set, a name that is not found locally goes to that scope's own `resolve`/`find_array`/`find`, and that scope may create the variable implicitly. The procedure scope for a DEF gets `&module_scope_` as that second scope. SUB and FUNCTION scopes get null, so their lookup stays as it is.

For SHARED I am adding `Scope::share`. It adds a local name that points at an existing module Symbol instead of creating a new one. It has to respect the same duplicate rules as a declaration. If the key already has an AS declaration, or the exact typed key is already bound, it fails with "Duplicate definition". With an AS clause, any earlier use of the name also counts as a duplicate. On success it records the name in `names_`, and in `declared_as_` when AS is given. The emitter resolves or creates the module target first, and it declares a missing array when needed.

STATIC moves a symbol into the arena by changing its `cpp`. So `variables()` must return non-const `Symbol*` and not const. The function-emitting loop can then call `keep_in_arena` on those symbols, and callers need to change to the new type. Tests should check several things. A SHARED variable changed in a SUB is visible in the main program. A STATIC counter keeps its value across calls. A DEF FN reads a module variable without SHARED. A SHARED name declared twice in one procedure reports a duplicate definition.